The protection-code endpoints (reading the current code and regenerating it) are synchronous handlers that each repeat the console-access session check by hand. The server now supports coroutine handlers that release their worker while waiting, and a shared route table. These two endpoints should move onto that model, keep requiring console access, and keep the same answers and errors.

Today get_protection_code and regenerate_protection_code take the AppState, the Request and the RouteParams. Each one calls authorize with CONSOLE_ACCESS, returns the session error if that fails, and returns an unlogged 500 with MANAGER_UNAVAILABLE when state.protection_codes is empty. Otherwise it passes either current_code() or regenerate() to code_answer. The authorization is copied into both bodies. As a plain Response function, each handler also holds a worker for its whole run. The HTTP layer now offers Task<Response> coroutines, so I want these handlers to be coroutines that take a Call, and I want the access check declared where the route is registered rather than inside the handler.

I will add add_protection_code_routes, which registers GET /protection-code and POST /protection-code/regenerate through routes.session with {CONSOLE_ACCESS}. Each handler then only needs a reference to call.state.protection_codes, the null check and the code_answer. There is no co_await in these bodies, so the g++ 12 pitfalls noted in the header do not apply. Still to check: that Call exposes state, that RouteTable::session really performs the authorize step and returns its error the same way as before, and that the old registrations of these handlers elsewhere are removed or replaced by this function. Tests should pin three things: a request without console access is rejected, a missing manager gives a 500 with MANAGER_UNAVAILABLE, and regenerate returns a new code that a later GET reports.